The KML schema check in the KMZ tests quietly skips unless the XSD files sit in a shared data folder beside the repository, so on most checkouts it never runs. The schema should live with the project's own test data, so the check always runs wherever the tools are installed.

Today TheKmlSchemaAcceptsTheDocument unzips doc.kml from the exported sample and pipes it into xmllint with the schema at sharedData("schema/ogckml22.xsd"). That path resolves under VANDREL_SHARED_DATA, a directory outside the repository. SKIP_WITHOUT_SCHEMA turns a missing file into a skip, and its message names ../shared/data/schema. The check therefore depends on the layout of a neighbouring checkout, and a skip is easy to mistake for a pass.

I want the schemas kept in tests/data, reached through testData() and VANDREL_TEST_DATA in place of sharedData(). The skip macro then has nothing left to guard, so I drop it and the call in this test. The unzip and xmllint skips stay, because those are external programs. A missing schema should now make xmllint exit nonzero, so the test fails loudly. Two things still need a look: the build has to define VANDREL_TEST_DATA, and the schema files have to be present in tests/data. Any other callers of sharedData() also need moving. The test itself already pins the outcome: exit code 0 from xmllint against the in-repository schema.